The capture thread follows only TCP. Every UDP datagram is dropped before it reaches the flow table, so QUIC connections never become flows and their TLS hellos are never analysed. Traffic that moves to HTTP/3 simply disappears from the output. QUIC connections should be followed: a flow should open when a client starts one with its Initial, and the later Initial-bearing datagrams should be added to it. Other UDP traffic, and QUIC datagrams that cannot carry a hello, should stay out of flows entirely.

Today `dispatch` returns at once for anything that is not TCP. For TCP, a SYN without ACK closes the old flow on the 4-tuple, bare segments are skipped, and then the packet either joins an existing flow (up to `maxPackets`, else `refusePacket`) or opens one if `checkTlsSignatures` sees a TLS hello in the TCP payload. QUIC hellos travel in encrypted CRYPTO frames inside Initial packets, so that signature check cannot apply to them.

I will move the find-or-open logic into a `follow(packet, key)` helper so both transports share it. I will also rename the opening predicate `opensFlow`. It checks `packet.payload`, then branches: UDP goes to `quic::startsWithClientInitial`, TCP goes to `looksLikeTlsHello` on `payloadBytes()`. For UDP, `dispatch` only calls `follow` when `quic::startsWithInitial` holds. Short-header and Handshake-only datagrams never count against a flow's `maxPackets`, which keeps room for the Initials that matter. A server Initial passes `startsWithInitial` but does not decrypt with its own DCID as a client Initial would, so it cannot open a flow. It can only join one, which is the behaviour I want. The SYN reset has no UDP counterpart, so QUIC flows end only by the timeout.

Other work follows from this. The header comment and declaration need updating. The fuzz harness calls the old name, so it has to use the new one. Flows need a QUIC processor that decrypts the Initials, and `readInitials` should update `clientDcid` itself so that a Retry's new DCID is picked up. The real-capture test probably moves up a level. It should pin down that captures with fragmented, unordered and Retry Initials yield one flow each with the right server name, and that non-QUIC UDP opens nothing.